The command-line tests build a tvu_run_settings by listing four positional values, so they break or quietly misinitialize whenever the struct gains or reorders a field. Settings in these tests should start fully zeroed no matter how the struct is laid out, so the tests keep compiling and stay correct as it changes.

In both CommandLine tests, OptionsAndWhatTheyPrint and ArgumentsBeyondArgcAreNotRead, the settings object is created with the aggregate initializer {0, 0, 0, nullptr}. That ties the tests to exactly three leading zero-able members followed by a pointer. The struct is probably changing in another file, which would make the fixed list wrong. If a member is added, later fields are left to default zeroing, which happens to work. If fields are reordered or a pointer moves, the list stops compiling or puts values in the wrong place. Value-initializing with {} zeroes every member whatever the layout, which is what these tests assume before parsing.

I could instead write a new positional list that matches the new layout, but that keeps the same coupling and the same risk the next time the struct changes. With designated initializers the tests would still have to name a field. The assertions stay as they are. The one that matters most is that settings.verbose reads 1 after parsing "-v" with argc 2. It relies on verbose starting at zero, and {} still guarantees that.